The descriptor stage has no table of the sampling disk around each keypoint, meaning each offset's position, sector, quadrant and ring membership. The describe step needs it, kept in step with the current radius and descriptor structure, and rebuilt only when either changes.

Today the describe pass is bound to the parameters, keypoints, descriptor buffers, counters and kdir, and nothing describes the disk. I have not checked how the shader currently places offsets in sectors and rings; it probably needs a look before I change its binding. I will build the table on the host in f32 so it follows float rules close to the shader's. The table holds a leading count pair, then two words per offset: the packed 16-bit ox and oy, and the sector, quadrant, first ring and a bitmask of neighbouring rings. Rings are widened by R / n_r², so an offset can fall in several rings. Only three consecutive rings from ring0 fit in the mask.

The table is cached in Gls and keyed on disk_radius and on n_sigma, n_angle and n_r. detect calls ensureDisk before the levels and turns bad_alloc into OutOfMemory. describe binds the table at slot 35. There are several edge cases. The origin gets angle 0. The sector index is clamped to n_tan−1. The limit is clamped to 32767 so offsets fit in 16 bits. A NaN radius gives an empty disk. Tests should check the count word, the packing, the sector and ring bits near ring borders, and that the table is rebuilt after a structure change but not otherwise.